Copying text from an editor whose document uses one encoding and pasting it into one that uses another inserts the raw bytes unchanged, so any non-ASCII characters come out garbled. The clipboard should record which encoding copied text is in, and pasting should convert it into the target document's encoding. If the text cannot be converted, the paste should do nothing instead of inserting corrupted text.

Right now CopyToClipboard hands clipboard_->put only the text and the selection mode. PasteFromClipboard inserts data->text as raw bytes through SetSelTextPrimitive, and it also uses those bytes for the empty-text check that decides whether to set the selection after a non-column paste. The bytes carry no record of the encoding they were written in, so the receiving document has no way to interpret them. I will pass Encoding() as a third argument to put. On paste I will run data->text together with data->encoding through a conversion step, TextForDocument, which presumably reports success and fills a local string. From then on only that converted string is used, both for the insert and for the emptiness test.

Where the conversion happens matters. It has to come after the block mode is resolved but before the TOstPaintLockGuard is taken and before crPasteBegin is pushed onto undoList_. That way a failed conversion returns early with the buffer, the selection and the undo history all untouched, and no dangling paste group is left in the undo list. The clipboard interface's put signature and its paste data need a look so they carry the encoding too.

Tests should cover these cases. Text copied from a document in one encoding pastes correctly into a document in another. Text copied and pasted within the same encoding comes back unchanged. A paste that cannot be converted changes neither the text nor the undo list. A column-mode copy still pastes back as a rectangle after conversion.